The theory marks (dark fringes, rings and principal maxima per lit colour) can be listed but not exported as a table. Users want a CSV with a header and one row per mark, giving colour, wavelength in nm, feature, order, axis, and distance in pixels and millimetres. Numbers must always use a decimal point whatever the locale, since a decimal comma would split a cell into two.

ListTheoryMarks already returns TheoryMark records carrying light, wavelengthNm, feature, order, axis, pixels and millimetres, and NameOf gives the text names for the light, feature and axis enums. What is missing is a writer that turns the vector into CSV on any std::ostream. The simplest choice is streaming doubles with operator<<, but that follows the stream's imbued locale, and a German-style locale would write commas inside the numeric cells and break the columns. Setting the stream to the classic locale would be an intrusive side effect on the caller's stream. So I'll format each number with std::to_chars, which is locale-independent, into a small local buffer and write the bytes. If to_chars fails, which a 64-char buffer should never cause for these formats, it writes nothing instead of garbage.

For the wavelength I use general format with six significant digits. The stored value is derived from a wavenumber and carries last-place noise, and six digits print 800, 500 and 400 cleanly. Pixels and millimetres get fixed format with six decimals. The header declaration gains an <ostream> include and a doc comment. A test should check the header line, the row order, a wavelength printed as a plain 500, six-decimal distances, and that output under a comma-decimal global locale still uses points.